When a game copies a frame onto the primary surface and that frame is shown at once, the window reads the pixels in a second full pass over the frame. It also re-sends whole rows even when only a narrow strip of columns changed. Presenting should touch only the changed rectangle and read each part back while it is still in the cache, to cut memory traffic per frame.

Today a frame records only which rows changed (changedTop and changedBottom), so a window whose copy came from the same origin at the same size still copies full-width rows. Blt onto the primary does its whole memcpy first, and the window then walks every row again, by which time the early rows have left the cache. I want the frame to carry a column range as well, with defaults that mean "everything", matching the row fields. I also want a way for a window to ask the source to make rows ready just before it reads them. That is a plain function pointer and a context, so the header stays free of surface types. A band size is chosen so a band of row bytes sits in the first-level cache twice over; rows of 24576 bytes or more go one per band.

An empty column range has to mean that nothing is taken. Consumers need to clamp left and right like top and bottom. When there is no prepare callback, PrepareRows must do nothing. A test should check that column-limited updates leave the untouched pixels alone and that banded preparing still copies every row exactly once.